The level step reads and writes program-wide globals for the tick count, the step length, the attempt's phase and the sound-effect hook. As a result, only one attempt can exist at a time. The replay tool and the benchmarks have to reset the whole program and drive the game screen's static state just to step a level. Tests have to poke globals and then restore them. The step's state should instead belong to each attempt, so that tools, tests and the solver can run an attempt on their own without touching the game screen or global state.

At present TL::Up loops while ran is below the global Ticks. On each tick it calls b->FF(ms) and then b->Up(), which takes its step length from the global Dt. When the ball stops being finite or touches a polygon, the loop sets the global Phase to kPhaseFailed. When the last goal is reached it sets Phase to kPhaseCompleted. Every sound goes through PlayEffect, which forwards to the global EffectPlayer when that is set. The coupling is entirely through these inline globals in world_state.h. That is why the replay has to go through ResetProgramState and Ga::Frame, and why the benchmarks set zk::Ticks and zk::Dt.

The fix is to group ticks, dt, phase and the effects hook into a Step value, declared in world/attempt.h, and have TL::Up take it by reference. TB::Up then receives step.dt directly, the phase is written to step.phase, and effects go through step.Play. I could keep the globals and simply save and restore them around each call, but that still prevents two attempts from running at once and keeps the hidden coupling. Passing the Step in makes the dependency explicit. The per-tick order and the early exit on failure or completion must not change, since replays depend on them. A ball that crashes into several polygons in one tick must still play the wall sound once per polygon. If no effects hook is set, Play should simply do nothing, the same as PlayEffect does today.

Beyond this file, the globals and PlayEffect leave world_state.h, and the header comment in level_step.h needs updating. The replay tool, the benchmarks and the step tests move to an Attempt or a Step, and the game screen needs a look as well. The tests should pin down three things: effects are recorded through step.effects, the semi-implicit Euler update follows step.dt (including 0.25), and step.phase ends as failed or completed on the right tick.